When a GUI test switches the default text domain to a program's own domain, that choice currently outlives the test. Every later test in the run then looks up translations in the wrong domain. Each test should start with the domain that was in effect when the fixture was created.

The fixture's reset, which runs after each test, already clears the test answer for common dialogs, resets the application, clears the catalogues and restores the system style. It does nothing about the default text domain, though. A test that calls hv::SetDefaultTextDomain to exercise a program's translations leaves that domain active for every test after it, so a test's outcome depends on the order the tests run in. I want to capture hv::DefaultTextDomain() when the fixture is constructed and store it in a private const member. The reset then sets it back, right after ClearCatalogs.

I'm capturing the domain per fixture instead of hard-coding a known default name. That way the reset restores whatever the test binary itself started with, and no domain string gets duplicated here. One edge case is member initialisation order: the domain member is declared last, so I need to check that nothing in construction reads it before it is initialised. The header comment should also mention the text domain. A test should switch to another domain, and then a following test should see the original domain again.